The benchmark program compares a small and a large database across operations such as deletion and opening each step. It says nothing about what a single ordinary user action costs once it is committed and synced to disk. That cost is what users feel on every edit. I want the benchmark to report it on the large database for the journal mode the program uses, next to a write-ahead-log run. That shows whether switching journal modes is worth it.

Today `mesurer` times bulk operations and step openings, and `main` prints each figure for the small and large base with their ratio. None of it isolates the cost of one committed edit, and in TRUNCATE mode much of that cost is probably the journal being written, synced and truncated. I add a helper that opens the large base and sets `journal_mode` through a PRAGMA. It picks the highest `PJT_id` in `projet` so the row surely exists. It then times repeated one-row updates of `PJT_nom_projet`, each in its own `Transaction` that is validated, and takes the median with `mediane`. Each iteration writes a different name ("Action %1"), so SQLite cannot treat the update as a no-op. The median resists the odd slow fsync. Because one commit is short, I run five times the usual number of trials.

Switching to WAL changes the database file's persistent state, so before closing, the helper always resets the mode to TRUNCATE. Otherwise the WAL run would leave the file in WAL mode for later runs and for the program itself. Running TRUNCATE first and WAL second keeps the first measurement clean. The output prints both medians, their ratio, and the trial count, labelled as covering 10000 simulations like the large base. Nothing else in `main` changes. The helper renames a real project in the benchmark copy, which is acceptable for a throwaway base but probably worth checking.